Fingerprint templates kept in the Finger table have no record of which device family (model) read them. A template can therefore be sent to a device of another family, whose template form differs. Each stored row should know its family, so that templates go only to devices of that family.

Today storeFingerRecords inserts or updates Finger rows by enrol number and machine number, and with byFingerNumber by finger number too. It writes FPdata as raw bytes and nothing else about where the template came from. fingerRecordsOf reads the rows back the same way. Nothing ties a template to the family whose form it has, so a sender cannot keep it off foreign devices. I will give FingerRecord a family string. When it is empty on store, the family is looked up as the trimmed DEVTYP of the row's machine number in DEVICE. When the machine number has no device, or DEVTYP is null, the family is written as null and reads back empty, meaning unknown.

An update rewrites DeviceFamily along with FPdata, because the row now holds the new template. The upgrade has to add the column and backfill old rows once. The sending side (FingerRow) must probably carry and honour the family too. Tests should pin the DEVTYP lookup with trimming, that an explicit family wins over the lookup, that an unknown machine number gives an empty family, and that an update replaces the stored family.